The palette writer decides whether to write a GIMP palette, a colour table or a swatch by checking the file name's extension in any letter case. It does this with its own private lowercasing helper. The command-line parser has its own separate case-insensitive suffix check. These two copies of the same rule could drift apart. The palette writer should recognise .gpl, .act and .png exactly the way the command line does.

Right now paletteFileKindOf lowercases a copy of the whole name with a local lowered helper and then calls ends_with for ".gpl", ".act" and ".png". The command-line parser answers the same question, whether a name ends in a suffix in either case, with its own endsWithIgnoringCase. That function sits inside the parser's anonymous namespace and compares the suffix with the end of the text, character by character and backwards, using tolower. This probably happens because the parser has to reject a palette file that is not named .gpl, .act or .png. Two implementations of one rule is the real problem.

I don't want to copy the parser's helper into this file. Instead I move endsWithIgnoringCase out of the parser's anonymous namespace, declare it in view/command_line.h, include that header here, and delete lowered. A bonus is that the check no longer copies the name. I should confirm that nothing else in this file used lowered. A test should pin down a few cases. Mixed-case names like "X.GpL" map to Gimp. Bare ".act" maps to Act. A name shorter than the suffix, or "gpl" with no dot, gives nullopt. A name with a suffix in the middle, such as "a.png.txt", is not matched.